The English-to-Japanese translator mishandles two common patterns in documentation text. It does not treat an opening phrase and its comma ("For example, …") as introducing a label such as "stable versions: 1.0, 1.2", even though it already handles this before a clause. It also mishandles parenthetical remarks that span several sentences, or that the writer opened and never closed before the full stop. These should translate the way a reader expects, in both plain and polite style.

The parser already accepts an opening phrase with its comma ahead of a full clause, and the existing opener tests such as AsPer check output with ExpectWholeParsesInPlainAndPolite. A label (a noun phrase, a colon, then a list) is probably a separate top-level form, and the opener path probably does not reach it. So "For example, stable versions: 1.0, 1.2" should come out as 例えば、 followed by the label with a full-width colon and full-width digits, the same in both styles. I would let the opener front any whole-sentence form rather than add a special case for labels. The grammar and translation code still need a look to confirm where the opener is attached.

Parentheses are harder because each sentence is translated on its own. The first sentence of a remark carries only （ and the last carries only ）. A close before the final stop, as in "use it).", must keep the ） before 。. An unclosed "(see the Copyright file." should get its ） supplied before 。, and the imperative inside it should still become 見ろ or 見てください. The tests should pin down each of these shapes, checked in plain and polite style.